The scrolling ticker only stops its frames for one reason today, the pointer resting on it when hover-pause is on. In every other case it keeps ticking and drawing with nobody watching: when the bar is hidden from the tray or with Esc, when its window is hidden with its parent, minimized, covered by a full-screen program, or when the session is locked or the display is off. Under Wine each tick costs a wake-up. While any of these holds, the text should stand still and the timer should stop. When the last one ends, the text should go on from where it stood.

Right now `Tick` bails out only for `!enabled_`, `!loaded_`, or `PauseOnHover && hovered_`. `UpdateTimer` likewise sets the interval to 0 only for that hover case. So hover is the only pause, and it is wired into two places as a special condition. Adding hidden, minimized, locked and display-off as more ad-hoc booleans would multiply those conditions. It would also make it easy for one source (say, the pointer leaving) to restart the timer while another reason still applies.

I'd rather have a set of named reasons in one bitmask. `Hold(reason)` and `Release(reason)` are idempotent per reason: holding one already held or releasing one not held does nothing. The timer is touched only on the transitions from none to some and from some to none. `Tick` returns while any bit is set, and `UpdateTimer` picks 0 or `speed_` from the mask. Hover becomes just `thPointer`: `MouseMove` holds it when `PauseOnHover` is on, and `MouseLeave` releases it unconditionally, which is harmless if it was never held. The offset is untouched while held, so resuming continues from the same spot. A paint request still shows the standing frame.

Detecting a window hidden with its parent needs help from the host. I add a virtual `Showing()` to the host interface, defaulting to true so existing hosts keep working. When a tick finds it false, the control holds itself for `thNotShown` and returns without stepping. Something has to undo that. The natural signal is the next paint reaching the screen, so `FrameShown` releases `thNotShown` first, before its `PresentChangesOnly` early return. The other reasons (tray hide, session lock, display off and so on) will be held and released by the owning window code, which I still need to wire up.

In the unit test I give the fake host a `showing` flag and check several things:
- Duplicate holds and stray releases change nothing.
- Releasing one of two reasons keeps the text held.
- Ticks while held neither move the offset nor present.
- The timer goes 50, 0, 50.
- After the last release a tick moves exactly one step.
- A non-showing tick holds for `thNotShown` without moving, and `FrameShown` clears it so the next tick steps again.

A window-level test should also check that holding `thSessionLocked` stops the frames, and that hiding the parent is released again once the window is painted.